When a frame carries glossy light, temporal accumulation averages its rest with neighbouring frames but leaves the glossy light as the frame's own. The rest holds a remainder plus glossy colour times glossy light, so after averaging the two no longer match. When the quality mode later filters the glossy light and puts it back into the rest, the remainder comes out wrong. The glossy light should be averaged at exactly the pixels, and with exactly the frames, where the rest was averaged. It should also be a copy, so changing the result never changes the input frame.

Today the accumulator keeps running sums for three light layers: primary, secondary and the rest. For each neighbour it finds matches, and for the rest it also checks that the neighbour saw the point from nearly the same view (viewAgrees). It adds the neighbour's light wherever those tests pass and counts how many frames contributed. The result divides each sum by its count. The glossy light and glossy colour are never touched, so the averaged frame probably still carries the frame's own glossy light, sharing its data. That contradicts the promise that every layer is a copy.

The real problem is consistency. The rest is a remainder plus glossyColor times glossyLight. Once the rest is averaged but the glossy light is not, subtracting the glossy share no longer gives the remainder. The quality mode does exactly that when it filters the glossy light and puts it back into the rest. So the glossy light has to be summed at the same pixels, from the same neighbours, and divided by the same count as the rest.

One option the code suggests is adding the glossy light as a fourth entry in the layer list. I reject it because each layer runs its own agreement tests against its own local mean and variance. The glossy light would then accept or reject neighbours on its own terms and drift from the rest's decisions. Instead I hang a glossy sum off the rest's Sums. In addLayer I add to it inside the same branch that adds to the rest and bumps the count. Every skip, whether from a failed match, a failed light test or a view mismatch, then applies to both alike, and one division by the rest's count finishes both.

Edge cases need care. If the frame itself has no glossy light, nothing changes and the glossy sum stays empty. If a neighbour lacks glossy light, or has it at a different size from the frame's rest, its rest may still be taken, and the count still grows. For that case I add the frame's own glossy light at the pixel, so the frame keeps its share and the average stays consistent with the count. Indexing the neighbour's glossy light uses the same matched position as its rest.

In the result, the averaged glossy light must be a new image, not a view into the frame's own. I also clone glossyColor, so neither glossy layer aliases the input. The header comment on accumulateOverTime needs a clause saying the glossy light is averaged wherever the rest was taken. The addLayer signature gains an optional pointer for the neighbour's glossy light. The constructor seeds the glossy sum from a clone of the frame's glossy light.

A test should build frames whose rest is a constant remainder plus glossy colour times random glossy light. It should include one neighbour turned too far for its rest to be taken. The checks are that the rest minus its glossy share in the result stays the remainder, and that the input's glossy light is bit-identical afterwards. At each pixel, the glossy light should be the pair average where the rest was the pair average and the frame's own elsewhere. The test should also require that a good share of pixels really took the neighbour.